Asking for local history when the cache holds many large messages blocks the single Qt event loop. The whole page is read and serialized on the main thread, so timers, network replies and the stream all stall for seconds. The heavy reads should happen off the loop, and the answer should still come back whole.

Today everything in AppState lives on the main thread's event loop, and local_history calls read_history directly on app.cache. That is fine for small pages. A page of near-megabyte bodies, though, is roughly a hundred megabytes and seconds of work, and the loop freezes for that long. Worker threads already exist through core/background.h. I plan to read a page on the loop only while its texts stay under a budget, and to read it again on a worker otherwise. The worker opens its own connection from the path. The result comes back through run_in_background with a QObject context. That context has to die with the state, because a callback arriving after AppState is torn down must not touch it. So AppState gets a background_context owned by a unique_ptr<QObject>, with only a forward declaration of QObject in the header.

Anything that creates AppState now has to create this object. The constructor probably does that, and it still needs a look. The comment on AppState about worker threads also needs to list cache page reads. The test should fill the cache with 24 bodies of about 1 MiB each. It should check that no answer arrives synchronously, that a zero-interval timer ticks before the answer does, and that the answer text equals serialize_message of the stored messages.